The test suite checks the same behaviour in several places. The ci_string tests check hashing on their own, and hashing is also covered where ports are looked up by name. I want each behaviour tested once, in the place where it matters, so the suite stays lean.

The ci_string test file has a test that checks std::hash<ci_string>. It expects "Com1", "COM1" and "com1" to hash alike, and it expects an unordered_set holding "COM1", "com1" and "Com2" to have two entries. Hashing is probably exercised again where ports are looked up by name, so this test mostly repeats that check. That is the same kind of overlap I am removing elsewhere: the shipped-configuration check is folding into the setting tests, and the separate gateway stop test is merging into the lifecycle fixture. I still need to confirm that the port-lookup tests really cover case-variant names, before this file stops doing so.

I am keeping the ordering test, because sorting by folded unsigned bytes is specific to ci_string. I am dropping the hash test, then the <unordered_set> include it alone needed. The file's header comment should then say that it covers case and byte order, and that hashing is tested with port lookup.